Several test files put a googletest assertion as the bare body of an `if` (or an `if`/`else`) without braces. The assertion macros expand into their own `if`/`else`, so compilers can warn about an ambiguous `else`. The tests should build without that warning and keep checking exactly what they check now.

Right now, SwitchDeskTest's ending-during-a-switch case chooses between `EXPECT_EQ(report.failure, DeskFailure::Cancelled)` and `EXPECT_TRUE(report.ok()) << report.errors.front()` with a braceless `if`/`else`. The same pattern shows up in other tests: `EXPECT_EQ` under `!c.live_as_home`, `ASSERT_TRUE(activate_in_session(...))`, `EXPECT_GT(kept, 0u)` and the `own.used_before` precondition. The gtest macros probably expand to an `if`/`else` statement, so the compiler sees a dangling `else`. That is probably a warning, and it breaks any build that treats warnings as errors. I could silence it with a compiler flag, but that would hide the warning in real code too.

So I put braces around every such body. That keeps the conditions and assertions exactly as they are. The streamed `report.errors.front()` still runs only when `report.ok()` fails, so nothing new can be read out of bounds. I should search the rest of the tests for other braceless assertion bodies. The proof is a clean warning build with every test passing as before.